The test in CategoryCleaner, "ARowThatCleansWhatItFindsNeverSearchesTheHomeOrAFolderOfTh…", builds its scanner tools and looks up category rows in two places: once per case inside the loop and once afterwards for the downloads check. Each place repeats the same steps. It takes the system tools for a layout, swaps in the test's own fake Trash, and indexes the categories by id. That duplication hides what each block is actually testing. The test should read as the behaviour it checks, with the setup written once. Its coverage and assertions stay exactly as they are.

Today the loop body and the trailing block set up their tools the same way. Each starts from `CleanupScanner::Deps::system(layout)` in a mutable `tools`. Each creates a `FakeTrash` under a distinct folder under `base`, assigns it to `tools.trash`, and then pulls a row out with `scanner.categories()[CleanCategories::indexOf(scanner.categories(), id)]`. That lookup is long enough that it wraps onto two lines both times. The two copies differ only in the layout (`layout` versus `plain`), the trash folder, and the row id ("logs" versus "db-backups").

I plan to add two local lambdas near the `cases` table. `toolsFor` will take a layout and a `shared_ptr<FakeTrash>`, build the system deps, move the trash into them and return them. `rowOf` will take the scanner and an id and return the row by value. Both call sites keep their own `trash` variable, because the assertions afterwards inspect the fake. So I pass it by copy into the lambda, not by moving the test's handle, and only the lambda's copy of the pointer gets moved. `tools` can then be const at both sites. Returning the row by value keeps the existing `CleanCategory logs`/`backups` copies mutable, which matters because `backups.setMeasurement` changes it.

I am keeping these as lambdas local to the test, not file-level helpers, since no other test needs them. `toolsFor` captures by reference but only uses its parameters, so the capture is harmless. Nothing outside this test needs to change. No new assertions are needed either. The existing checks should behave the same: the measured reason for "logs", the absent refusal for "db-backups", and the eligible `orders.bak` in downloads. The test passing unchanged is what confirms the refactor preserved behaviour.